String and command identifiers are written as raw numbers in several places. The main window's view-command wiring has its own private list of command ids and a loading-text string id. The trend code, the cursor-readout code and the tests each keep separate tables of string and command numbers. These copies can drift apart without anyone noticing, and the same number can carry different names in different files. I want a single shared source for these ids, with every user referring to it, so that the windows, menus, texts and tests cannot disagree. Behaviour must stay exactly as it is now.

Today the main-window file opens with an anonymous namespace that holds `kMeasureDataLoading = 366` and a `viewcmd` namespace of command numbers: cursor left/right, next and previous, marker, delete hovered tag, full scale, search peak, peak cursor, subharmonics, harmonics, sidebands, both channels, and the seven display commands. `registerViewCommands` wires each of these to a handler and an enable predicate. The trend code has its own `kId...` string table, and the cursor-readout code has a `sid` table. Some numbers already repeat across files: 102, 105, 111, 144, 179, 181 and others appear in both tables. The tests used their own `kCommand...` names. The problem is duplication. Nothing ties these literals to the resources they index, and the names for the same id differ between files.

Other files are moving to a shared `strings/StringIds.h`, which probably provides a `cmd` namespace for command ids and a `str` namespace for string ids. The trend file now calls `str::kOverallLevel`, and the tests use `cmd::kTrend`, `cmd::kView2D` and `cmd::kOrbit`. For this file I include that header, drop the local namespace, and refer to `cmd::` and `str::` directly. I could keep `viewcmd` as a set of aliases onto `cmd`, but that keeps a second vocabulary alive for no benefit. Only `kDisplayCommands` stays local. It is a grouping that belongs to this file's loop, not a global id. I rebuild it from named constants: trend, trend-on-cursor, waterfall, selected data, temperature, view-2D and orbit. I keep the comment saying the core's trend rules decide their state.

Several names change along the way. `kNext` and `kPrevious` become `cmd::kNextData` and `cmd::kPreviousData`. `kMarker` becomes `cmd::kSetMarker`, `kDeleteHoveredTag` becomes `cmd::kDeleteSelectedTag`, and `kSearchPeak` becomes `cmd::kPeakSearch`. The toggle table keeps its shape but uses `cmd::kSubharmonics`, `cmd::kHarmonics`, `cmd::kPeakCursor` and `cmd::kSidebands`. In that table the second field, `kPeakCursor` without a prefix, is the display flag and not the command, so I must not confuse the two. The channel loop picks `cmd::kChannelA` or `cmd::kChannelB`.

The main risk is a wrong number. Every shared constant has to equal the old literal: 32838, 32839, 32840, 32841, 32842, 32934, 32936, 32937, 32889, 32890, 32891, 32928, 32829, 32771, and the display set 32834, 32927, 32816, 32833, 32938, 32935, 32892 in that order. The same holds for `str::kMeasureDataLoading`, which must be 366. I need to check the header's values against these before relying on it. Order in the display array does not matter to the loop, but I keep it matching anyway. Because the name `kDeleteSelectedTag` differs from the handler's hovered-tag behaviour, I should confirm it really is 32934.

Other places need a look too. Menu and accelerator resources, and any other file that still spells these numbers, should move to the same header. Otherwise the duplication problem stays. In the trend file, the old `kIdPower` (192) is now spelled `str::kOctavePower`, while the readout's `kPower` was 728. Whatever the header calls 728 must not collide with that.

For tests, the existing command-state cases now use `cmd::` names and should still pass unchanged. That shows the numbers line up on the core side. A useful addition is a static check that each `cmd`/`str` constant equals its resource value, at least for the display commands and the string 366. That way a mistaken renumbering fails the build rather than silently rewiring a menu item.